The public header says nothing about what happens when a caller's buffers overlap memory the library itself reads or writes. Someone may pass a handle's own pixels (from ZEVA_GetImageData) back into ZEVA_AssignImageFromBuffer or ZEVA_SaveImageToBuffer. They may point two ZEVA_GetImageData outputs at the same place, or put the handle pointer inside the path text or data being loaded. Today the result of these cases is unspecified. Each case should have a defined, documented outcome, so that hosts know which uses are supported and which are refused cleanly with nothing changed.

As written, the header only says that ZEVA_AssignImageFromBuffer replaces the image of an existing handle. It says ZEVA_SaveImageToBuffer needs data to hold ZEVA_GetImageBufferSize bytes. For ZEVA_GetImageData it describes the pixel storage and when that storage stays valid. The load-from-file comment lists size and format limits. None of it covers aliasing. Yet ZEVA_GetImageData hands the host a raw pointer into the image, which makes it easy to feed that pointer back into another call. If a call frees or rewrites the storage while still reading it, or writes one output over another, the result depends on internal ordering. I want each case pinned down, and the header has to state the rule the implementation enforces.

The cases need different answers. Assigning a handle from its own pixels is a plausible, useful thing to do, for example re-wrapping the image with a different layout or scan line. So I support it: the source is read in full before the old storage is replaced. Saving into the image's own pixels is different. The output is a converted, packed copy written over the very bytes being converted, and supporting that is not worth it, so I refuse it with ZEVA_E_BAD_ARGUMENT. For ZEVA_GetImageData, outputs that overlap one another have no sensible meaning, so it fails and writes nothing. For the load calls, a handle pointer lying inside the path's text or the data's bytes would have the new handle written over input that may still be needed. That is refused too, and no handle is made.

The important detail is "nothing written". Every refusal has to happen before any output or buffer is touched. That includes the handle out-parameter on load, so no half-made handle leaks. Overlap has to be a true range check, so partial overlaps count and not only exact pointer equality. For the path, the range probably runs over the string's length including its terminator. The implementation files still need a look to see where these checks best sit and whether the from-data load shares the same entry point.

Tests should cover each case. Assign a handle from its own ZEVA_GetImageData pixels, including a layout change, and compare against a separately made image. Save into a range overlapping the pixels and check for ZEVA_E_BAD_ARGUMENT with the bytes unchanged. Call ZEVA_GetImageData with, say, width and height pointing at the same int and check the error with a sentinel value untouched. Load with the handle pointer placed inside the path buffer and confirm the error and that no handle appears.